The footing-sheet tests still treat `Project` as one flat bag of public fields. They assign `Parameters`, `Heading`, `Footing` and `SingleFooting` directly on it. `Project` now keeps three kinds of state apart: the saved model (parameters, heading), the working state of the footing windows (footing names and covers, the single-footing design) and the computed results. These tests need to follow that split so they build and keep checking the same printed headers, titles and calculation sheets. None of the expected output should change.

In these tests the fixture builds a `Project` by assigning straight into its members. It sets `Parameters` to `DefaultParameters()` with round column bars, puts Thai project and engineer names and "F3" into `Footing`, and `DesignSquareExample` stores a designed `SingleFootingOutcome` result into `SingleFooting`. Individual tests then clear `FootingProject` or `FootingName`, write `Heading.ProjectName` and `EngineerName` with `fixedText`, or zero `ShortBarType`, before calling the print routines. `Project` no longer offers those members as plain fields, so every one of these touches has to go through the right part of the project.

The grouping follows what the other updated tests already do. `Parameters` and `Heading` belong to the model. It is read through `model()`, and it is written only inside a `change` call that receives a `Model&`. `Footing`, `SingleFooting`, `Formats` and the footing-kind flags live in `session()`. Computed data such as `PileCaps`, `SpreadFootings` and `ResultsValid` sit in `results()`. I follow that mapping here rather than looking for a mutable model accessor. Model edits are meant to go through one route, and the constructor's two parameter assignments fit naturally in a single `change` call. The same applies to the two heading fields in the viewer-heading test. I don't rely on anything more about what `change` does beyond applying the edit. It probably exists so that model edits are observable in one place, but nothing these tests check depends on that.

Reads have to mirror writes. The viewer-heading test builds its expected strings from `Heading.ProjectName` and `EngineerName` and checks `cp874Length` of the project name against 80. Those reads become `p.model().Heading...`. `PrintFootingSheetHeader` takes the footing block itself, so it now receives `p.session().Footing`. `GraphicGOPrn` and `TextGNPrn` still take the whole project. Their internals probably moved to the new accessors too, but I need to check that in their own files rather than assume it.

A few cases need care. `TitlePageJoinsTheNameWithoutABlank` clears `FootingName` after the page has been printed and still expects "ฐานรากF3". That only holds if the clear touches the session copy and not something the printer captured, so the clear has to stay a session write and not become a model change. `AnEmptyProjectPrintsItsCaptionAlone` clears `FootingProject` before printing, and this also belongs in the session. `BarLineWithoutAKnownKindHasNoBarText` edits the stored design result after `DesignSquareExample`. It must reach the same `SingleFooting.Result` that `TextGNPrn` reads, which is `session().SingleFooting`.

The expected numbers stay exactly as they are: positions, font sizes, the scale width of 794 × 15, the eight heading texts and the single draw width. The purpose of this migration is that the printed sheets don't move. The material constants passed to `ComputeMaterialConstants` and the `ASSERT_EQ` on `SingleFootingEnd::Designed` also remain unchanged.

After the edit these tests should pin down a few things. The header still shows the session's project, engineer and name. The viewer page shows the model's heading padded to 80 and 40 characters. The calculation sheet is built from the session's stored single-footing result. If any of them shifted, the split would have routed a printer to the wrong part of the project. That is exactly what these tests should catch alongside the form and frame tests being migrated the same way.